If a restore from backup is cut off while it is swapping the database files, the working files it moved aside stay in the staging folder. The next start then opens a half-replaced mix or missing files. A start after such a cut-off should put the set-aside files back, so the data is exactly as it was before that restore began.

restoreDatabases swaps files through the staging folder: it moves each working file aside there with an ".old" suffix and then places the backup's copy. If the process dies part way, nothing puts the old files back. The folder keeps, for example, the personal pair and its journal, while a new wdsj.edb already sits in their place. I'll add recoverInterruptedRestore, declared beside the other maintenance entry points and called at the top of startProgram, before forms register or any window loads a database. It renames every "*.old" file in kStagingFolder back over its working name, which also overwrites a partly placed new copy. It then removes the folder. I'm deliberately not trying to finish the interrupted restore, because the backup may be the thing that changed or vanished. Going back to the known prior state is simpler and matches what the user had.

If a rename fails, the function returns early and leaves the folder in place, so the next start tries again. With no staging folder it should just do nothing, though I still need to check how findFiles and removeFolder behave on a missing folder. The test needs to cover the journal too. It should create a journal, set the pair and the journal aside, and place one new file. After recovery the file set must match the state that includes the journal. After deleting the journal, a second run must change nothing else.